Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped although they would fit on one line. Nothing about the tests' behaviour is wrong. The layout needs bringing back in line with the formatter so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

The copy-run log tests have two spots the formatter would lay out differently. In EmptyRunLogsOnlyTheHeader, the EXPECT_EQ on window.Label14_.caption() against the long summary string is on one line and runs over the width. In UntickingTheLogBoxStopsTheLinesAndTickingItLaterIsHarmless, the expected log concatenation breaks after the "+" and hangs its continuation under the first operand, when the whole expression could move to its own line after readFile(logPath()). I'll rewrap both the way the formatter would rather than by hand. The caption check puts the string literal on a continuation line. The log check puts the full header-plus-lines-plus-summary expression on one continuation line.

The same sweep covers the sibling test files. That means the errors tests, the CopyRunTest body and its atYield helper, and the SetAttributesTest refusal check. There, over-long calls get wrapped and needlessly split ones get joined. Only whitespace moves. Each string, operand order and expected value stays exactly as it was, so the tests should pass unchanged, and a clean formatter check is the thing to confirm.